When a packet from the phone goes missing, the receiver has no way to know when the plug-in monitoring the ring will next run short of frames. It could give up on the packet too late, so the plug-in underruns, or too early, throwing away a packet that might still arrive. The receiver should work out, from what the plug-in stamps in the ring header, when its next block would run dry.

Today the ring class offers fillFrames and isPluginReading, which checks for a heartbeat younger than 1,500 ms. Neither says when the reader actually needs more frames. The header already carries what I need: the plug-in's read index, heartbeat, host block size and sample rate, with the last writer winning when several instances monitor. I could estimate from fillFrames at a flat 48 kHz, but that ignores how the plug-in reads. It consumes whole host blocks every blockSize / sampleRate seconds, each taking blockSize × 48000 / sampleRate frames, and starts a block only when its resampler's headroom is there as well. So I step block by block from the stamp and return the start of the first block that would find too few frames before writeIndex.

I put that arithmetic in a free function, liveMicReaderRunsDryAtNs, which takes a plain LiveMicReaderStamp so it can be tested without a mapped file. A member, readerRunsDryAtNs, reads the header and calls it. Any local process can write these fields, so I clamp a future heartbeat to now and cope with a reader ahead of the writer and with extreme block sizes or rates. The result must stay after the stamp and within one second of it. A heartbeat 1,500 ms old, or a zero block size or rate, yields nothing. The receiver's sink and receive loop then need to conceal a little ahead of this time, and the header needs the optional include. Tests should pin these bounds and one hand-counted case: 4,000 frames ahead with 519 needed, where the 8th block runs dry.